When the folder that holds the single-instance socket has a long path, the socket path does not fit in a local socket's address. Then no copy can listen there, so a second launch cannot find the running copy and hand over to it. The same happens when the final name fits but the temporary name the server binds first does not. Every copy should then meet at one agreed place of the user's own, in the private folder under the temporary folder. If no such place fits either, each copy should log the problem once.

Today a copy computes its socket path from the run-time folder and tries to listen there. Probably nothing checks the length of that path first. If it is longer than a local socket's address allows, the listen fails, and a later copy's connect to the same name fails too. Each copy then ends up alone. The limit is `sockaddr_un::sun_path` less its NUL. QLocalServer also binds under a temporary name, "<folder>/.XXXXXX/s", before it renames the socket into place. So the folder plus that extra part has to fit as well, which is a tighter bound than the final name alone.

The fix has to work for every copy at once. The decision to leave the usual place must not depend on whether this copy's listen happened to fail. It must follow from the path alone, so that a second copy, which only connects, reaches the same place as the first. That is why I am adding `tooLongToListen`, which checks both the final name and the folder plus `kTemporaryNameExtra`. When it says the path is too long, the whole start-up runs again at the place a fallback gives. `setFallbackPlace` injects that fallback, and in the program it is the private folder that `placeFor` builds in the shared temporary folder. The code already has a path for relative names that lands in `QDir::tempPath()`. I do not reuse it, because a bare name in a shared folder lacks the private 0700 folder that makes it this user's place.

If the fallback is too long as well, the copy does not listen anywhere. It logs one error in the "single-instance" category that names both paths, each followed by ": the path is too long", so a user can see what to shorten. The message must appear once per copy, not once per attempt.

The tests need folders of an exact byte length. I write a helper that pads below the fixture tree. It splits the padding into names of at most 200 bytes so any file system takes them, and sets the last folder to 0700 so it counts as a run-time folder. If the fixture's own path is already too long, the helper returns an empty string rather than a folder of the wrong length, and the test asserts on that.

There are three cases, all with room at 107. First, a 90-byte folder with a long final name, so the final name is too long. Second, a folder of room − 9 bytes with the name "s": "<folder>/s" fits, but "<folder>/.XXXXXX/s" does not. Third, a temporary folder of room − 10 bytes, so the private folder below it is too long too. In the first two cases I check the following. The first copy listens at `tempFolder/tidewisp-<euid>/x-<euid>.instance`. That folder has mode 0700. The second copy finds the first and does not listen itself, and the first raises `activationRequested` exactly once. Nothing is logged. In the third case neither copy listens, and the sink holds exactly two error records, each with both paths.

I also add a launch-level test through `AppDelegate` and `setInstanceEnvironment`. It uses a 90-byte run-time folder and a shared temporary folder. The first copy runs and hides its window. The second launch returns EndProcess, the terminator is called once, and the window comes back. A socket named com.tidewisp.app-<euid>.instance exists in the 0700 private folder, and no error is logged.